The feed fetcher is about to send conditional requests with ETag and Last-Modified validators. Tests need to check that an unchanged feed costs little on the wire. The test HTTP server only reports body bytes, which says nothing about how big the status line and headers of a full answer are. Tests need that total for complete answers.

Right now the test server's ServerLog counts only body_bytes_sent. The Complete branch writes response_head(response, true) and then response.body, but only the body size gets added. When the fetcher starts sending If-None-Match and If-Modified-Since, I want a test to compare a full answer with a short one, probably a 304. For that I need the head included in the byte count. The head is built inline today, so its size is never known.

I'll build the head once, keep it, write it, and add head plus body to a new atomic counter. I leave body_bytes_sent unchanged so existing tests keep working. I count only Complete answers and leave Endless and NeverAnswer out, which matches the header comment on the new complete_bytes_sent accessor. Reads go through an atomic load, because the server runs on its own thread. A test should check that a fresh GET adds head plus body, and that a revalidated fetch adds only the short answer.